Confirming an asset change (变更) whose modification date lies in a month that has already been closed still goes through, which silently alters books that are settled. Confirming such a change should be refused with the usual closed-month message, just as other ledger edits are.

Today TModificationSet::ConfirmChange checks only that the new asset values obey the card's rules, via AssetValue::RequireRules. It then reads the operator and server time and writes the change. Nothing looks at the accounting period. A change dated inside a closed month therefore lands in figures that have already been posted. The periods module already exposes RefuseClosed. It raises an EZoError naming the closed month and the action, and it is the same guard the add, dispose, repair and import paths are getting.

I will call the QVariant form of Periods::RefuseClosed on change.ModifyDate with the label "变更". I put the call right after the rule check and before any database work, so a refused change writes nothing. I assume ModifyDate is a stored-date variant. A NULL date is never refused, so a change without a date still passes; that needs a look. A test should confirm a change dated in a closed month and expect the error, and confirm one dated in an open month and expect it to succeed.